When the analyse command gets its 24 values on the command line and something is wrong, it only says "24 values are needed". That message is the same for a typo, a word, a number too large to hold, or a wrong count. The refusal should name the offending value, or say how many values were given, so users can fix their input.

Today analyseCommand calls parseNumbers(args) and joins two failures into one message. One is parseNumbers returning nothing because some item fails toDouble. The other is a result whose size is not 24. Neither tells the user which token failed. The cause is that parseNumbers throws away the item it choked on. So I give it an optional out-parameter, a QString pointer that defaults to nullptr, and fill it just before returning nullopt. Other callers stay unchanged, and the header comment needs updating to match.

In analyseCommand I then split the two cases. A count mismatch reports how many values were given. A bad token gets its own message. toDouble also rejects something like 1e309 because it overflows, and calling that "not a number" would be misleading. So I match the token against a pattern of a number with an exponent and say it is beyond the range of a number. I check the shape of the token this way rather than trying to reparse the value. Tests should cover 1e309, a plain word, and 23 values. Each should give exit code 2 and name the token or the count.